Searching a large address book means building every contact's search key from scratch each time the book is opened, and that read is slow. The book file should keep the prepared keys so that a reading is one pass over them. Those keys must stay correct when contacts change, whether the change comes from this program or from another tool. The startup tests need to reflect that opening a valid book now adds something to the file without touching the existing data.

The startup tests pin two facts that stop holding once the book keeps search keys. The first is that a fresh database has exactly the four tables "Setup", "TelephoneType", "TelephoneList" and "Address". The second is that opening an existing valid file and closing it leaves the file byte for byte the same. With a key table in the book, opening a book that lacks it probably creates it, along with triggers, and may then write keys made during a reading. So the first test should expect "SearchText" after the four tables, ordered by rowid since the query sorts that way. The byte comparison in existingValidFileIsLeftByteForByte can no longer be right.

I still want that test to pin what the user cares about: the rows already in the file are left alone. So I read the rows of a query over Setup and Address before loading the main window, read them again after close, and compare the two. I keep the checks that the database is closed and that "Address.mdb" is still the only file in the directory. The test name now overstates what it checks, but renaming it is a separate choice. The columns checks in the first test still cover the four original tables. Whether SearchText's own columns deserve a check there, I still need to decide.